The settings panes keep their own copies of what the application state already knows. The picker choices (smallest duplicate size, large-file threshold, minimum age, unused-apps months) are written out as lists on the pane classes. The badge shown under each junk location comes from a private mapping that repeats the junk scanner's labels. If a list or a label changes in one place and not the other, the panes offer values the state will not keep, or describe a location differently from its scan results. The panes should take both from the single place that defines them.

Today the pane constructors fill their pickers from static arrays declared on the pane classes. DuplicatesPane uses minimumChoices, LargeOldPane uses thresholdChoices and ageChoices, and AppsPane uses monthChoices. GeneralPane also declares a retentionChoices array. The application state checks stored values against its own choice lists: in AppState, oneOf accepts a stored integer only if it is in a given array, and AppState also carries wipe-down and iCloud choice arrays. So the same set of allowed values is spelled out twice, once where it is offered and once where it is validated. Nothing ties those two copies together.

The junk pane has the same kind of duplication. An anonymous-namespace badge() switches over JunkClass and returns S::badgeCache, S::badgeLog, S::badgeBuild, S::badgeUserData or S::badgeOldVersion. If the class is unrecognised it falls back to the cache badge. The junk scanner labels its findings by class as well. Settings would therefore show a location as "Log" while the scan might call the same class something else as soon as one side is edited.

My fix is to make the pickers iterate over the choices on each setting's entry in the settings table: Settings::dupMinimumSize.choices, Settings::largeThreshold.choices, Settings::largeMinAgeMonths.choices and Settings::appsUnusedMonths.choices. The state already works with those same entries, for example Settings::dupMinimumSize.fallback() in defaultDuplicateOptions. The junk pane will call JunkScanner::badge for each location's junkClass, which means including the scanner header. I considered keeping the arrays on the panes and having the state read them, but that makes the state depend on widget classes, which is backwards. Moving the panes' badge mapping into a shared header would still leave two definitions if the scanner keeps its own. The scanner is the one that labels findings, so it should be the one answer. I will also add a line to the header comment saying that a picker's choices belong to its setting.

There are edge cases to keep. The duplicate minimum loop has to stay int64_t so that a zero choice still becomes the "any size" label and larger values go through bytes(). The age picker still adds its "any age" item with data -1 before the table's month choices. The -1 is not a table choice, so I have to check that the refresh logic selecting the current value still finds it when no age filter is set. The scanner's badge probably returns a string_view, so I build a std::string from it before joining it with the location name. A switch fallback no longer exists on this side, so an unrecognised class now gets whatever the scanner gives.

Several other places need to change. The static choice arrays come off the pane declarations, including retentionChoices on GeneralPane, so the general pane's retention picker must read its setting's choices as well. That code is not in these hunks and needs a look. Any tests or other code referring to DuplicatesPane::minimumChoices, LargeOldPane::thresholdChoices and the rest must switch to the table. On the state side, the separate key constants and the oneOf and smallInteger helpers go away in favour of the table, and AppState's wipe-down and iCloud arrays go too, so their pickers need the same treatment.

A test should check that each picker's item data equals its setting's choices in order. For the age picker that means after the leading -1 item. It should also check that the zero duplicate size shows the "any size" text. For the junk pane, a test should confirm that for every JunkClass the note under a location ends with exactly the scanner's badge for that class. A stored value outside the table's choices should not appear as a selectable option.